The TrueType subsetting function, subsetTrueType, does everything in one long body. It works out where glyphs lie in 'glyf' from either 'loca' format, gathers the used glyphs and the parts of any composite ones, rebuilds 'glyf', 'loca' and 'head', picks the tables to carry over, and writes the table directory and checksum. All of this sits in one function of about ninety lines, which makes it hard to read, review or change one step on its own. Split it into named steps that each do one job. The font files it produces must stay byte for byte the same.

Today subsetTrueType opens with a local lambda, location. It reads the loca format from head at kLocFormatAt and returns glyph offsets from the short or long form of 'loca'. Four stages follow in the same body. The first walks a todo stack from the used glyphs plus .notdef and marks each glyph in a keep vector. For composite glyphs it pushes each component id and steps over the component's offsets and scale according to the flags. The second copies the kept outlines, pads each to four bytes and writes a new 'loca', short when outlines.size() / 2 fits in 0xFFFF. It also patches a copy of head with the new format and a zeroed checksum adjustment. The third copies the pass-through tables and requires cmap, hhea, hmtx and maxp. The fourth writes the sfnt directory and puts 0xB1B0AFBA minus the file checksum into head. Nothing is wrong in the output. The problem is that these stages share one scope and one long list of locals, so any change means reading all of it.

I plan to give each stage its own function in the anonymous namespace, so the top-level function reads as a short sequence. The location lambda captures loca and the format flag. Two stages need it, so a lambda would have to be passed around or rebuilt in each. A small class that holds a reference to loca and the flag, with operator(), keeps the same call syntax, location(g), inside the moved code. It also lets the glyph walk and the outline rebuild share one instance by const reference. It keeps a reference to the loca string, so the object must not outlive the tables. That holds because it lives in subsetTrueType next to them.

The outline stage produces three strings that belong together: the new glyf, loca and head. A plain struct returning them is clearer than out-parameters. The caller then moves each into the output map under "head", "loca" and "glyf", as today. Table selection becomes its own function that still performs the table(tables, tag) lookups for the required tags. Those lookups have a side effect: they refuse fonts missing those tables. They must stay even though their results are discarded. Directory writing becomes a function from the finished FontTables to the file string.

One detail to keep is the loop bound in the outline rebuild. It runs over glyphs today. In the new function it can run to keep.size(), which equals glyphs because keep is sized by it. The order of checks also stays the same. The 'head' length check still happens in the outline stage. Missing tables are still refused by table(). Malformed glyph offsets are still caught during the walk, before any output is built. Since head, loca and glyf are fetched up front in subsetTrueType, a font lacking them is refused first, as before.

Nothing outside this file needs to change. The signature of subsetTrueType stays the same, and the new helpers are internal.

A test should pin that the output is identical for representative fonts. That means a font with short loca and one with long loca, a subset that pulls in composite glyph components, and a subset large enough to switch to long loca. The checksum adjustment must still make the whole-file checksum come out right. The refusals for a missing required table, a short head and out-of-range glyph offsets should still occur.